The holiday-of-the-day caption sits centred on the screen between July's and August's month grids. It is always written in its design font, bold Times New Roman at 20.25 points. A long caption, such as a long name on a single line, therefore runs over the weekday headers and day cells of those two grids and makes them hard to read. The caption should keep its family and boldness and stay centred. It should be written smaller only when it would otherwise cover the grids, and captions that already fit should keep their full size.

Today ShowDayHoliday looks up the holiday for today's date. It sets Label113's colour and caption and does nothing about width. The label is designed at 20.25 points bold Times New Roman. A caption that is wide enough spills onto July's right edge and August's left edge. I need to know how much room there is, and I need to shrink the font when the caption exceeds it. Remembering the design font in Design gives me a fixed starting point, so each new caption starts again from full size and never from a font an earlier caption left smaller.

For the room, I take the rightmost edge of July's headers and cells and the leftmost edge of August's. The caption is centred, so the usable width is twice the smaller half-distance from the screen middle, less a gap. To shrink, I first estimate the size by proportion, rounded down to a quarter point. Then I step down a quarter point at a time until the label fits or reaches 8.25, the grids' own size. That is cheaper than stepping down from 20.25, and quarter points fit the sizes the design already uses. A caption that fits is left alone. Fitting has to run after SetCaption, because Width depends on the text.

A test should cover several real dates, some long and some short or two-line. It should check that no July or August header or cell intersects the label and that the label stays centred within a tolerance. It should also check that the family and bold are kept, that fitting captions stay at exactly 20.25, and that shrunk ones stay below 20.25 and no lower than 14.